When a command's answer is large, for example memory recall results that grow with the project, the window hands the whole JSON text to the page as an argument of a script call. WebKit then treats that text as script before the bridge parses it as JSON, which costs a lot for big answers. The text is also built from a parsed value on the way, so a handler cannot pass on JSON it has already written. Large answers should reach the page as plain JSON, handed over once and only to the page that asked, while small answers keep working as they do now.

Today `on_script_message` builds a `respond` that takes a `Json`, turns it into text with `json_text` on whatever thread answers, and posts `settle` to the UI queue. `settle` drops the answer if the page generation has moved on or the page is not our own. Otherwise it puts id, ok and the JSON string into a GVariant dict and uses `call_page` to run the bridge's resolver. For a reply of many megabytes, that string travels as a script argument, and WebKit parses it as script before the bridge's `JSON.parse` sees it. The JSON is read twice, and the script parse is the expensive step.

The page already loads its files from our own URI scheme through `serve`, and WebKit reads a fetched body as JSON directly. So I keep large replies on the native side under a one-time random name and tell the page to fetch that name from our scheme. Small replies keep the script path, because for them one extra request costs more than it saves. I split the response-writing half of `serve` into a shared helper that takes the body by value and the content type. Then the file route and the reply route build their responses the same way without copying the bytes. `serve` sends paths under the reply prefix to the reply handler before it looks for a UI file.

The threshold is `kLargeReplyBytes`, 1 MiB, with a strict greater-than. I skip this path when `dev_server()` is set, probably because the page then does not come from our origin and the fetch would not reach our scheme. For the name I use 24 bytes from `randombytes_buf`, hex-encoded with `sodium_bin2hex` into a buffer with room for the terminator, and then I pop the NUL. Each entry records the page generation. On `WEBKIT_LOAD_COMMITTED` the load handler now clears the whole table, so a new page never inherits an old reply. When a request comes in, I serve the entry only if the generation still matches, the page is our own, and the request comes from our own `view_`. The entry is erased on the first lookup whether it is served or not, so a second fetch gets a 404 "Not Found" as text/plain.

The bigger change is the answer type. `ShellInvoke::respond` now carries the JSON text instead of a `Json`. Handlers that produce large results can write the text themselves with the new `JsonWriter` and avoid building a value tree they would only serialize again. Plugin handlers still answer with `Json`, so I wrap them and convert with `json_text`. The "command not found" path converts too. `settle` takes its string by value, and the posted lambda becomes mutable so it can move the string through without copying.

Other places have to change with this. The bridge script needs a `fetchReply(id, ok, name)` that takes the pending entry, fetches `replyPrefix + name` with no-store, and resolves or rejects with the parsed value. Its config needs `replyPrefix` built from `kUiOrigin` and `kReplyPath`. It must keep its own bound `fetch` so the page cannot replace it. The dispatcher's `Reply` needs a text form, and every command handler needs a look so it answers with text.

Tests should check both sides of the threshold: exactly 1 MiB goes by script, one byte more goes by fetch. A rejected large reply must still reject with its value. A second fetch of the same name must get a 404. A navigation between the reply and the fetch must drop the reply. A request from another view or a stale generation must not get the body. A large reply built by a JsonWriter that contains invalid UTF-8 must still arrive as valid JSON.